When an archive run fails at a point that produces no message of its own (for example, the data folder fills up while the archive is being written), the result row for that card ends up with a blank remark. The operator sees a failure with no reason. The remark should show the cause that was already written to the log, so the failure can be understood from the results list.

Some failure paths in the archiving run set `success` to false but leave `messageLine` empty. An example is a disk-full write into the data folder under the card's serial-number subfolder. The code that fills the result row probably copies `messageLine` into the remark column, so these failures show an empty remark. The cause is still logged, so the information exists. It just never reaches the row. I want a fallback. When a failed run has no message line of its own, the remark takes the most recent logged error cause. Failures that already carry their own message keep it. I am not going to invent a generic "failed" text, because the logged cause is more specific and already worded for people. I still need to check where the last error gets captured, and whether it can be stale from an earlier card in the same run.

The test mounts one Dx card and injects `kErrDiskFull` on writes under `DataFolder()/serial`. It checks that the outcome fails with an empty `messageLine` and that exactly one result row exists. It then checks that column 3 of that row is non-empty and appears verbatim in `LogText()`. The test needs `ToNarrow` from platform/Text.h.